The "Update available" banner looks rough when the window is narrow. The title and the version detail are simply chopped at the card edge, sometimes mid-letter, with no hint that text is missing. They should stay on one line and shorten cleanly with an ellipsis, while the banner still never forces the window wider.

The banner should also match the rest of the app's styling. Its arrow icon and its rounded "Update" button should look like the other cards and icons in the shell, rather than each being drawn slightly differently by hand.

Right now the banner builds its title as a plain QLabel and the detail as a ToneLabel. Both get the QSizePolicy::Ignored horizontal policy so a narrow layout can squeeze them. That keeps the window from growing, but the labels then just clip their text at whatever width they get. The detail text is set through PlainText::setLabel on every setUpdate. The "Update" button fills and strokes its own rounded path at radius 8, with a pressed and idle fill of 0.14/0.07 and a border of 0.09. The icon is a SymbolView from the shell directory.

The clipping comes from the Ignored policy. The labels have no idea they were squeezed, so they never shorten their text. I want both labels to become ElidedLabel, set through setFullText. That widget probably keeps the full string and elides it to the current width, which keeps the one-line, don't-grow behaviour but ends with an ellipsis. Simply dropping the Ignored policy would let the long detail string widen the window, which is the thing the existing comment guards against. m_detail changes type in the header, with ElidedLabel forward-declared in place of QLabel.

Two things need a look. First, I should check that ElidedLabel keeps treating the text as plain text the way PlainText::setLabel did. Second, m_detail loses the secondary tone it had as a ToneLabel, so I need to check whether ElidedLabel or the style sheet keyed on updateDetailLabel brings that tone back.

For the icon I'm moving to the style-level SymbolLabel with ToneLabel::secondary, the same move the auth view is making. Because it is label-based, it needs Qt::AlignCenter inside its fixed 24×24 box, or the glyph would sit against the left edge. The button's hand-rolled path becomes a call to AppStyle::paintCard with radius 8 and the same fill and border alphas, so it should look the same. In the auth view, antialiasing is turned back on after paintCard before more shapes are drawn. That suggests paintCard restores the painter state, so I need to check whether anything the button paints after the card relied on antialiasing staying on. The AppStyle include for the shared painter is already there, and the PlainText and SymbolView includes go away.

A test should pin down three things. The updateTitleLabel and updateDetailLabel object names must still resolve. At a narrow banner width, the detail shows an ellipsis-shortened string while the full text is kept, and the banner's minimum width doesn't grow with a long version string. Calling setUpdate again must replace the full detail text. A rough visual check of the pressed button state is also worth doing.